Running the crop model should not pop up windows or move the program around behind the caller's back. Today the run code itself shows "CERES has ended" and switches the process's current directory, first to the crop-model directory and then back to the program directory. Reading a run's yield also switches the directory. That ties the run to the user interface and makes it awkward to use or test without windows. The run should only do the work and report what happened. The "Run Model" window should keep showing "CERES has ended" and returning to the program directory, so users see no difference.

Right now `runCropModel` counts the run in `gCeresRunCount` and calls `QDir::setCurrent(ceresDir)`. It then resolves the model program and calls `startAndWait` with that same directory as the child's working directory. Afterwards it shows `kRunEndedText` through `showMessage` unless `report.stopped`, and sets the current directory back to `gSystemPath`. `readRunYield` also starts by setting the current directory to the program directory. So a layer that should only run a process and read a file reaches into shell messaging and global process state.

The first directory switch is not needed for the model itself, because `startAndWait` already gives the child its working directory. I drop it and leave a comment saying the program's own directory is left alone. I considered passing a notification callback into the run so the message could stay "inside" it. But the report already carries `stopped`, and the caller can decide from that. So the function just returns the report, and `CPMCERESForm::on_CERESRunBtn_clicked` does the rest. After its existing early return for a stopped run, it shows `kRunEndedText` and sets the directory back to `gSystemPath` with `withoutTrailingSlash`, before `keepRun`. That keeps the user-visible order the same: the message comes before the run is kept and the result window opens. A stopped run now neither shows the message nor touches the directory. Since nothing moved the directory in the first place, nothing needs undoing.

Some edge cases need care. When `gCeresPath` is empty, the program directory still falls back to `QDir::currentPath()`, and that fallback now resolves against the caller's directory. That is the same directory the run would have used before. `readRunYield` scans `gCeresPath + "OUT1.SG"`. If that path is ever relative, it depends on whatever directory the caller is in, so I should check that `gCeresPath` is always absolute. It is probably made absolute from the program directory at startup.

The header comments must stop saying the run shows the message or changes the directory, and say the caller says "CERES has ended". The header's includes move with the shared-state and user-error headers to `base/`. Tests should pin down the following:
- The current directory is unchanged after a run and after reading the yield.
- No message is raised by the run layer.
- `stopped` is reported correctly.
- A run asked for while one is going on is still refused with `kRunRefusedTitle`.
- An undeletable old output still stops the run before anything is counted.